The data function for the chat-details role-row test builds each row name with a small helper that returns a C string, and that string points into a temporary that is already destroyed when the name is passed on. The row names therefore rest on freed memory. They can come out as garbage, collide with each other, or differ between runs and compilers, which makes failures hard to attribute and the data table fragile. Every row should get a stable, readable name of the form "type: case", such as "group: owner on member", built without relying on dangling memory.

In roleRows_data I loop over the chat types "group", "event", "direct" and "foo", and for each one I add a set of rows. Each row is named through a lambda, tag, that returns qPrintable(type + ": " + what). qPrintable yields the data pointer of a QByteArray built from the concatenated QString, and that QByteArray is a temporary inside the lambda's return expression. It dies as soon as that expression finishes, so the const char* that QTest::newRow receives is already dangling. Any name it ends up holding is luck. The expected values in the rows themselves are fine. Only the naming is broken.

The cause is that the temporary lives inside the lambda. Returning a QByteArray or QString from the helper and calling qPrintable at each call site would also work, but that keeps the helper and makes every row noisier. QTest::addRow takes a printf-style format and builds the name during the call. With addRow("%s: %s", qPrintable(type), "owner on member"), the temporary from qPrintable(type) lives until the end of the full expression that contains the call, so it is still valid while addRow formats the name. That removes the lambda entirely and follows the usual Qt Test pattern for generated row names. type is a const QString copy in the range-for, so only the temporary from the conversion matters, and that temporary is now scoped correctly.

While I rewrite each row, I keep every column value and the groupLike choices of promote, demote or an empty string exactly as they are. The cases stay the same: owner on member, moderator, unknown role, owner and self; moderator and member on member; and the super-admin cases. Only the naming mechanism and the line layout change. The resulting names keep the "type: case" form, so anyone filtering rows by name on the command line sees the same strings they were meant to see. addRow also warns about duplicate names, which now means something because the names are real.

There is no new behaviour to test. The test itself is the check: every generated row should show up with its intended name. Forty rows in total, ten per type across four types, should all be distinct. Running under a sanitizer should no longer report a use of freed memory in this data function. The column types in roleRows stay untouched, so nothing else in the test needs to change.